The GUI tests reach straight into the send page (Tfstz) and the notice browser (Ttzll) through their widget members: TreeView1, Button1, Button3, edt_zt, lbl_progress, RzDBGrid1, N1, RzEdit1. That ties the tests to each form's public member layout, so the forms cannot keep their widgets to themselves without breaking the suites. The tests should instead find these controls the way a user identifies them, by their object names, while driving the same scenarios as before. Clicks, text entry, the reply action and grid double-clicks should behave exactly as they do now.

Today the send tests get the page from `page()` and then use its members directly. They call `p->TreeView1->findItems` to find "检修公司", `setCurrentItem` on the result, click `p->Button1`, type into `p->edt_zt` and click `p->Button3`. The `inPhase` wait polls `page()->lbl_progress`. The concurrency scenario does the same on the browser: `RzDBGrid1->setCurrentCell`, `N1->trigger()`, and `RzEdit1` for the reply text and the Return key. So the test can only compile while all of those members stay public on both forms.

I want that coupling gone. The tests should ask each form for a named child of a given type. The shared helper `childOf<T>(parent, "name")` from the test support header does this, and the other suites are switching to it too: the popup watcher, the scripted client, the browser fixture and the prepare/act steps. With it, every use here becomes a lookup by object name: QTreeWidget "TreeView1", QPushButton "Button1" and "Button3", QLineEdit "edt_zt" and "RzEdit1", QLabel "lbl_progress", QTableWidget "RzDBGrid1", and QAction "N1". One alternative is to make the tests friends of the forms. That keeps the member dependency and spreads test knowledge into production headers. Public getters would widen the forms' API just for tests. Name lookup only relies on what the forms already commit to, their object names.

A few details need care. N1 is a QAction, not a widget, so the lookup has to work on any QObject child. In `inPhase` the lambda already checks that `page()` is non-null before touching the label. That check stays, and the label lookup happens only behind it. I keep the local `grid` variable in the double-click section and just initialise it from the lookup. The public behaviour hooks stay as they are: `isSending()`, `currentRecord()`, `Button1Click()` and `RzDBGrid1DblClick()`, which other suites use. `c.staff->DBGrid1` on the staff dialog is also left alone here, since that dialog is not part of this step.

Each lookup depends on the forms setting those exact object names. The names have to be unique under the page, or the helper could return the wrong control. I'd rather a missing or misspelt name fail the test clearly than dereference null, so the helper's handling of a failed lookup still needs a look. Looking the grid or tree up more than once per step costs nothing that matters in these tests.

Nothing about the scenarios should change, and the tests should prove it. The send still starts in the "正在保存通知：" phase. The reply and mark-read still interleave with the open transaction. After the other program finishes, pressing Button3 again still ends the send with "发送成功！" and 2000 rows. If all of that holds with only name lookups, the forms are free to make their members private.